The test fixtures name their data members inconsistently: bare names like folder, files and database look like locals and clash with the project's m_ prefix convention for members. Rename these fixture members so the tests read consistently and member state stands out from local variables.

In TestExportDialog the fixture keeps a std::unique_ptr<testenv::ProgramFolder> called folder. init() creates it with the false argument, the tmp() helper builds paths under "tmp_obj/" from it, and cleanup() resets it. Several other test fixtures follow the same pattern and also hold database or QTemporaryDir members under bare names. The only need is naming: a bare "folder" in a test body can't be told apart from a local at a glance, and elsewhere the member style is m_. So I rename folder to m_folder here, and files and database to m_files and m_database in the other fixtures.

This is a plain rename with no behaviour change. init() and cleanup() keep the same order of creation and reset, and tmp() still resolves to "tmp_obj/" + name. Every use in each file has to change together, including the tmp() helper and the individual test bodies, or the file won't build. No new test is needed. The existing suites compiling and passing unchanged is the check.